Rebuilding the per-asset state from the events table is slow on the database server when there are many records. Each tracked "last value" column, and each record, currently fetches its value through a correlated sub-select against the events table. The server plans and runs such a sub-select separately for every record, so cost grows with records times tracked fields. The statement should return the same values, including the opening fallback when no setting event exists. It should scale like an ordinary joined query, because large ledgers make this step noticeably slow.

Today, inside Statements, I build a grouped subquery G over the events. For each entry in `lasts` that appears in `written` it has a MAX(CASE … THEN E."Seq" END) column, which gives the sequence of the event that last set that field. Each field's value in `values` is then a CASE. When G's seq column is NULL it falls back to `opening(...)`, wrapped in `number(...)` unless the empty value is the text literal `''`. Otherwise it runs `(SELECT l.value FROM events AS E WHERE E."Code" = G."Code" AND E."Seq" = G.seq)`. That correlated sub-select is the cost. The server treats it as a separate plan run once per record, and again for every tracked field.

The same query already gets the last event by joining: L is joined on "Code" and "Seq" = G."Last". I can do the same for each setter. For field i I add a LEFT JOIN of the events table under its own alias E{i}, on E{i}."Code" = G."Code" and E{i}."Seq" = G.seq. The value expression then reads from that alias. It has to be a LEFT JOIN, because a record with no setting event must still appear, and the NULL branch of the CASE still chooses the fallback. The aliases must be distinct per index. I use the loop index i, not the field name, so quoting in the alias is no concern.

The `l.value` expressions are written against the alias `E`, so I rewrite them by replacing `E."` with the per-field alias plus `."`. That is a plain text replacement, and I need to check every `Last` value definition. Any reference to E without a following quote, or a column reference where `E."` occurs inside another identifier, would either escape the rewrite or be corrupted by it. It is probably fine, but I need to look. The joins collect into a `setters` string and get appended after the depreciation join P and before `where`. The join order does not affect the result.

A test should build assets whose fields are set by a mix of events and fields never set. It should check that the output is the same as before: the latest setter wins, unset fields get the opening fallback with the correct text or number typing, and a method change or reset still behaves as before. The onDay path should also be checked, since it returns the same statement early.